The game owns its sound layer outright and keeps its own log of which wave files it meant to play. Tests can therefore only check the game's intentions, not what the sound code actually asks the library to do. A mix-up, such as playing the wrong buffer or forgetting to loop the music, would go unnoticed. The game should use a sound layer it is handed, and the sound code's play, loop and stop requests to the library should be observable in a test.

Right now Game builds its own SoundEffects from the port and data folder and keeps data_dir only for that. Each play_* method pushes a file name onto sound_log before calling through. SoundEffects calls dsPlay, dsPlayLooping and dsStop directly, so nothing between the effect and the library can be watched. I plan to have SoundEffects implement the SoundPort interface and have Game hold a SoundPort& passed in. That lets me drop sound_log and data_dir from Game, and the soak table, which clears sound_log, has to build its own SoundEffects before the game. For the library calls I considered a virtual seam, but a small table of three function pointers, defaulting to the library's own calls, is enough. A test can substitute plain recording functions without the sound layer knowing. The constructor stores a reference to the table, so the table has to outlive the object. Static tables like the default one are fine for that. open_sound loses its window argument to match the interface, and it now passes 0 to dsInitialize.

The test should load all four buffers from the test data and first assert that they are nonzero and distinct, so that a call to the wrong buffer actually shows up. It then plays piece, refusal and other, starts the music and stops it. The recorded sequence must be exactly play on the matching buffer three times, then loop on music, then stop on music.